Documents can now hold more records and bytes than a 32-bit count allows, but the clipboard's private block still stores its counts in 32-bit fields. Copying, cutting or transferring a very large range can therefore produce a block whose counts no longer fit. The user should instead get a clear message and nothing should change, whether that is the clipboard, the document or the selection. The clipboard commands should also carry record and byte positions at full width, so that the "copied" status message shows correct numbers for records past the old limit.

Right now the clipboard commands pass record indices, counts and byte totals around as plain int. CopiedMessage formats its five numbers with snprintf into a 128-byte buffer. SelectedBytes already sums into a 64-bit integer, but it walks records with an int index. The record list has moved recordCount and totalBytes to RecordIndex and ByteTotal, and CopyRange, PasteHeld and the range helpers now take RecordIndex. This file is the last stretch that still narrows those values. PlaceCaretAfterEdit also clamps topRow through int.

The real hazard is the clipboard block. Its fields are 32-bit, so a range larger than that cannot be described, even though the document itself is allowed to hold it. Cut matters most. CutViewSelection takes the range out of the document, so the size has to be known and refused before anything is removed. Otherwise a failure later in the clipboard step could cost the user data. I therefore put the check into CopySelection and CutSelection, next to the HasSelection and selStartNode guards, and into TransferRecords before it writes any selection fields.

The counting has to match what CRecordList::CopyRange would actually copy, or the check and the copy could disagree. I walk from the start node. The first record contributes from startColumn, and the others contribute from 0. The end record contributes up to endColumn. When the end record lies beyond the start and endColumn is 0, it adds nothing and is not counted. After each record I ask ClipBlockHolds whether the running record count and byte total still fit, and I stop at the first overflow. That way a huge selection costs only the walk up to the limit. I could reuse SelectedBytes or the list totals instead, but neither counts records the way CopyRange does, and neither stops early. Putting the refusal inside CopyRange would push a user-facing message into the records layer, and I would rather keep messages here, where the other prompts are shown.

There are a few edge cases. For a selection inside one record, startIndex equals endIndex, so the end-record rule applies with from equal to startColumn. The std::max guard keeps an inverted pair from counting negative bytes. In TransferRecords, an endRecord equal to recordCount means the end of the document. The walk then simply runs out of nodes, and the null check ends it. I look up the first node once with NodeAt, check it, and only afterwards store it in selStartNode. A refused transfer therefore leaves the selection exactly as it was.

A few other things follow from this. CopiedMessage cannot keep a fixed int format with 64-bit values, so it uses FillInNumbers from the codec header, and the cstdio include goes away. The record parameters of PlaceCaretAfterEdit, the start record in CutViewSelection, the paste count and caret record in PasteClipboard, and TransferRecords' bounds all become RecordIndex. The row clamp uses DisplayRow so that a large rowsPerRecord times recordCount does not wrap. Other callers of these functions probably need a look to make sure they pass the wider types.

Tests should cover several cases. Ranges exactly at and one past the block limit, both in records and in bytes, should give acceptance and refusal respectively. A refused cut should leave the document, the clipboard holder and the selection untouched and show the message. A transfer that runs to the end of the document should be counted correctly. An end column of 0 on a later record should not add a record, so the count agrees with CopyRange. The copied message should print correct numbers for record indices beyond the 32-bit range.